Some lines in the billing rule sheet and its neighbouring files are wrapped differently from what the project's formatter produces, so a formatting check or a reformat shows spurious churn. The code should match the formatter's output without any change in behaviour.

In `showChoices`, the call to `paymentTerms_->showValue` currently breaks inside the `static_cast<int>(` argument. That leaves the `std::clamp<int64_t>` expression dangling on a continuation line, which is probably not how the formatter would lay it out. The logic itself is fine and stays as it is. The stored `paymentTermsDays_` is copied to `terms` and clamped to the `int` range for display, then written back, so a value outside the stepper's range survives until the stepper is used. I only reflow the call so the line breaks right after `showValue(` and the whole cast sits on one continuation line.

This is formatting only. No expression, bound or order of statements changes, so nothing new needs testing. The existing test that a number outside the stepper's range is shown and saved as stored should still pass, though its own file is rewritten too. Related files get the same treatment, for example the long `std::clamp` line in `RangeStepper::stepBy`.